The clone list and the sample list each carry their own copy of the words for a sample's transfer status (New, Updated, Uploaded and so on). The copies already disagree: for an unknown code, the clone list prints the raw number and the sample list shows nothing. Both lists should show the same words from a single shared definition.

Right now the clone form has `transferText` and the sample list model has `transferWord` in its anonymous namespace. Both switch on ProcessStatus, treating null as 0 and mapping 1 through 6 to the same six words. They differ in the default case: `transferText` returns `v.toString()` and `transferWord` returns an empty QString. I'll move one copy into the status helpers next to `show_status_button`, declare it in this header as `process_status_word(const QVariant&)`, and add the QVariant include. Then I'll delete both local copies and point both call sites at it.

I'm keeping the empty-string default. A blank cell reads better than a stray number, and it matches the list model. It does change the clone list's Xfer column for codes outside 1–6, and that is intended. A test should check codes 1 through 6, a null value and 0 returning empty, and an out-of-range code such as 7 returning empty too.